Opening a bathymetry raster can take time that grows with the size the file declares. A very large grid, or a small file that claims huge dimensions, can stall start-up while its values are checked. Opening should take about the same time whatever size the raster declares. A few other inputs also get through today. Cells holding depths deeper than any sea could be, a geotransform that is not made of finite numbers, and geographic bounds that fall off the globe should not count as usable data. Depth lookups next to such cells should give no depth.

Today Open runs in steps: OpenDataset, PlaceOnEarth, ReadScaling and ScanValues. A cap on the cells looked at already exists. Read, though, takes optional output dimensions, so a window of cells can be read into a smaller buffer. A large raster is probably scanned by reading the whole extent resampled down. That still makes the driver visit every block, or build an answer from all of them, so the time follows the declared width and height. The fix is to keep the whole-raster scan for rasters up to the cap. Larger ones get a bounded number of small windows instead, each kept inside a single block of the raster, so each window costs one block read. I add a CellBox type, a ScanWindows step that chooses the windows, and WithinOneBlock. WithinOneBlock trims a box to the block under its middle and to at most one sample's side. The resampling arguments on Read then have no caller, so Read loses them.

Picking windows on a plain grid could land every one of them in no-data where a raster only covers a corner. So the windows are spread over where the raster has data. The questions asked about coverage are themselves capped, so that step stays bounded too. Edge cases to handle: rasters narrower than one sample's side, blocks at the right and bottom edges that are partly outside the raster, and a block size that the driver reports as larger than the raster.

Separately, a value deeper than any sea is almost certainly a fill value or a bad scale, not a depth. Read turns such values into NaN, just as it does no-data, using limits from a shared sea-limits header. Because Read hides them, ScanValues will not count them as valid. DepthAt and the batch lookup will give none next to them, and a raster holding nothing else is refused. The geotransform and its inverse must both be finite. For geographic rasters, a new CheckOnTheGlobe step checks the bounds against the globe before any transformation is built, allowing one cell of slack for grids centred on the edges. The transformed bounds must also lie within ±90° latitude, in order, with finite longitudes. The header comments change to match.

Tests should pin several things. A raster declaring enormous dimensions opens in roughly constant time. A large raster whose data sits only in one region is still accepted from the sample. Values beyond sea depth give no depth and, if they are all there is, refuse the open. A non-finite or non-invertible geotransform is refused. A geographic raster reaching past the poles is refused, while an edge-centred global grid opens.